On Linux, the "choose a port" dialog only shows COM1 to COM8 buttons. A port that will not open is dimmed with no reason given. Users cannot see which /dev/tty node a COM stands for, whether it comes from a [Ports] mapping or from the system's list, or why it fails, such as a missing dialout group membership. Mapping a COM means hand-editing Sondrix.ini, and a mapping to /dev/ttyUSBn breaks when the adapter is enumerated differently.

The dialog should show, for each COM, what it reads and why it does not open. It should list the system's serial ports and let the user map one to a COM. That mapping should follow the adapter itself, not its node number, and the newly mapped COM should be offered at once. The user should also be able to rescan for an adapter plugged in after the dialog opened. Failed opens elsewhere should also give the real reason.

Today a COM number resolves through ComPortDevice. It looks up COMk in the [Ports] section of Sondrix.ini under the project directory, and if there is no entry it takes the k-th port from ListSerialPorts. ListSerialPorts walks /sys/class/tty and /dev, both hard-coded. It keeps entries with a device link, drops ttyS slots with no UART behind them, and records a device path and a description. The dialog can only dim the COMs that fail to open. Callers that open a device get a generic "Cannot open port. Is the…" text. No by-id name is known anywhere, so nothing can offer a mapping that survives re-plugging.

The fix starts in the serial layer. It needs two things it does not have: the list of ports, with their by-id link when one exists, and a reason for the last failed open. I want both behind the Serial interface, as ListPorts and OpenProblem, so FakeSerial can script them with SetPorts and SetOpenProblem. The Linux listing takes a roots structure for the sysfs, dev and by-id directories instead of literal paths. That lets it be tested against a tree built on disk. Each listed port gets its by-id link by matching canonical paths.

Mapping writes the by-id path when the chosen port has one. Otherwise it writes the node, so the Prolific adapter ends up as /dev/ttyUSB1. I could store the node always, or the description, but nodes move with plug order and descriptions are not unique. The by-id name is the one that follows the adapter. The dialog then tries the mapped COM again, so it is offered right away without closing and reopening. Rescan re-lists the ports and retries the dimmed COMs. Neither action should pop anything up. Rescan must not create an ini file if none exists.

Each row text has to cover several cases:
- A by-id mapping that resolves gives the node, the description and "(mapped by-id: follows the adapter)".
- A COM taken from the list by position says "(listed)".
- A failing COM appends "- cannot open:" plus the short reason from OpenProblem.
- A mapping whose by-id link is missing shows the shortened "by-id/…" name and "(mapped; not there)".
- Anything else reads "no device".

When nothing is listed, the list holds one line telling the user to plug in and press Rescan, and Map is dimmed. Some more pieces have to follow:
- New panel control ids for the info rows, the list, Map, the COM ring and Rescan.
- The Qt layout test has to check that these controls sit below the prompt and inside the window.
- FakeSerial needs the two new overrides and IsOpen marked override.
- The acquire and keep-source paths should show OpenProblem's long text instead of the generic guess, and keep the return codes.

The dialog tests should pin down the exact text of all eight rows for a mix of mapped, listed, unreadable, missing and empty COMs. They should check the list labels, including the by-id suffix, and that COM3 to COM8 are dimmed. A mapping test should confirm that the ini ends up with the by-id entry first and the node entry after it, in the order they were mapped. It should also check that COM5 can be chosen in the same dialog, with no refused events and no popups. A rescan test should confirm that a port appearing later becomes selectable. It should also check that committing Map on the placeholder is refused once and that no ini file is written.